The receipt audit and unaudit endpoints (DALURL_recieve_Check and DALURL_recieve_UnCheck) ask for a bare right number, 60, while every other receipt endpoint asks for the customer receipts' right. They should be gated by that same receipt right, so receipt access is granted consistently.

In RegisterCustomers, GetReceipt and DeleteReceipt are registered with rights::Receipt, but the two AuditReceipt lambdas carry a literal {60}. Nothing near them says what 60 is. If it is not the value behind rights::Receipt, a user who may view and delete receipts can still be refused when auditing one. The same cleanup is under way elsewhere: the report table and the template-management rights are moving from numbers to named rights.

I could give 60 its own name, but the comment above this block ties the receipts to the customer receipts' right. So the routes should use rights::Receipt directly rather than keep a separate number. The file already uses rights::Receipt, so no new include is needed.

One thing still needs a look. If the rights table maps 60 to something other than the receipt right, some users' access changes, and existing grants may need adjusting. A test should check that a user holding the receipt right can call both Check and UnCheck, and that one without it is refused.